Several source files in the repository layer are not formatted the way the project's formatter wants them. Examples include the ID-drawing and long-text code in RDA_BaseImpl, the dashboard defaults, the metadata access code and the structure tests. Long calls that mix a format string with its arguments are broken by hand in ways the formatter would change. So any later edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

Right now the RDA_BaseImpl functions nextIDsInScript, drawIDs and writeLongText build SQL with kvbStringFormat and hand it to paramExec, paramSingleton or prepareOrScript. The line breaks were placed by hand. In the split-literal calls, the trailing table-name argument ucurid sits on the same line as the last string-literal piece. The ternary that picks prepareOrScript or nullptr has its colon aligned oddly. The setParameter call in the BIGSTR loop probably runs past the column limit. None of this is wrong at run time. It just differs from what the formatter produces, so every touch of these lines produces noisy reformatting.

The cause is simply that these blocks were never run through the formatter. The fix is a pure reformat. The argument goes on its own line after a split string literal. The paramSingleton call in drawIDs breaks after the open parenthesis so the whole kvbStringFormat call fits on one line. The getNextIDs assignment wraps after the equals sign. I could hand-tune each break to look nicer. That would drift from the tool again, so I take the formatter's output as it stands, even where it looks a little odd, such as the deep indent of the prepareOrScript string.

The same treatment applies to the sibling files that have the same pattern. These are the exec calls in DashboardDefaults, the paramSingleton count query in installInitialProfileData, the firstRow calls in MetadataRDAImpl, and the raw-string concatenations and helper calls in the structure tests. For the tests I need to be careful that only whitespace outside the raw string literals moves. A break inside an R"(...)" literal would change the generated XML. The breaks land after the closing )" and the +, so the string contents stay the same. In the same way, adjacent C string literals must stay adjacent with the same text. SQL fragments like "NI_KEY = ?" and "VALUES (?, ?)" must keep their spacing, and argument order must not change. For example, &name, &value in the insert and &value, &name in the update stay as they are.

No behaviour changes, so no new test is needed. The existing repository tests should pass unchanged, and that pins down that the SQL text, parameter order and generated table-set XML are the same. A run of the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.